If the program is killed while it is logging a finished call, the next start cannot tell whether the call's entry already reached the log. It may offer the call again, and answering yes logs it a second time. If the kill comes just before the append, the call must still be offered. A record that cannot be read and is moved aside can also overwrite one moved aside earlier, so that evidence is lost. After any kill, each call should end up in the log at most once, nothing should be lost, and records left by the current format must still be offered.

Logging a stopped call probably works like this: the saved call record stays on disk while the entry line is appended to the log, and the record is removed afterwards. That order loses nothing, but it leaves a window. If the program dies after the append and before the removal, the next start sees only a stopped call. It then offers the call again, and a yes writes a duplicate line. The other order, removing the record first, would lose the call whenever the kill lands before the append. Neither order is acceptable. The record has to say, before the append, exactly what is about to be written and where.

So before appending, I mark the record with a new state, Logging. The mark carries the log's current size and the exact entry text. At the next start, the entry counts as logged only if the log holds that entry followed by "\r\n" starting at that offset. Searching the whole log for the text is the obvious alternative, and it is wrong. A later line, or another line standing where ours should be, must not count. A half-written entry without its line end must not count either. I also want a limit on how far the check may look. The log reader has seen only up to some byte, and an entry ending past that byte should be treated as not logged, so the offer and the tally agree. Checking a record that is not in the Logging state just answers no.

Marking can fail, and each failure has to keep the once-only promise. Suppose the record cannot be written but can be removed. A symlink to /dev/full stands in for that. Then the record must be gone before the append, so a kill afterwards cannot bring back an offer for a call that may already be logged. Suppose it can neither be written nor removed, as with a folder in its place. Then the marking raises FileError and nothing may be appended. If the log cannot be sized, the record is left in its Stopped state without a mark. That append will fail anyway, so the call stays offered. The success value probably tells the caller whether a record remains that it must remove after the append. I need to confirm that against the Stop path and the start-up offer, which both have to use the marking.

A record that fails to read is moved aside. Today that probably uses a single fixed name, so a second bad record replaces the first. The new naming should try "voklog.call.bad", then "voklog.call.bad.1", "voklog.call.bad.2" and so on. It must never replace an existing file, and it must return the name it used.

The whole scheme leans on the call lock, so only one program marks and appends at a time. The existing lock test checks that the lock is seen as held from outside. I want a contention test too. It should use real processes, not threads, because the lock guards separate programs and a file lock may behave differently between threads of one process. Four forked children share counters in anonymous shared memory and wait on a ready count so they start together. Each makes 2000 attempts at TryAcquire, briefly holds the lock when it gets it, and counts any moment when someone else also holds it. The test expects zero overlaps and at least one take.

The record tests should pin down the following. Marking sets the Logging state, the offset and the entry, and a read returns the same record. The check must pass for each appended case within the bytes seen and fail for each partial or misplaced one. Moving bad records aside must keep every earlier file unchanged. At the form level, the three kill cases each need a test. A kill after the append gives no offer and one entry. A kill before the append, answered yes, gives one entry, and answered no gives none. Each case must also leave the record removed and the voks display right. A record written in the first format must still be offered and logged.